Reading a signed file fails when the file sits under a deep install or download directory whose full path exceeds the classic Windows path length limit. The signature check should open such files just as it does short paths, so deep installs verify correctly instead of failing.

ReadSmallFile opens the file with a plain std::ifstream on the given path. It reserves kMaxSignedFileSize + 1 bytes, reads, and trims to gcount. On Windows, a path past the legacy length limit makes that open fail quietly. The stream is then bad, gcount is zero, and the caller sees an empty file. The verifier treats that as a missing or broken signature, not as an open failure. The project already has a LongPath helper in base/long_path.h, and other file readers and writers are moving to it, so I wrap the path passed to ifstream in LongPath and include that header. The read and size logic stay as they are.

A per-call-site wrapper keeps behaviour local and matches the rest of the codebase. Relative paths are an edge case worth checking: how LongPath handles them still needs a look. A test should place a signed file under a directory nested beyond the limit and confirm ReadSmallFile returns its full bytes.